Enter and Space on the focused control are triggered from outside the control, so a control that wants those keys for itself cannot keep them. Controls should handle them in their own event path, and also report "dbclick" and "menu" notifications that scripts can listen for.

Today the paint manager calls Activate directly for Enter and Space on the focused control. That bypasses DoEvent, so a derived control has no chance to consume the key first. The base class also keeps its own `focused` flag next to the manager's focus (GetFocus/SetFocus). When a control leaves the tree, the manager already forgets it as focus, but the flag lives on the control and can drift. I want one owner of focus state: the manager.

So the base DoEvent takes over. It calls Activate for Enter and Space while the control has keyboard focus, which it learns by asking the manager. It sends "dbclick" for UIEVENT_DBLCLICK and "menu" for UIEVENT_CONTEXTMENU, the last two only for enabled controls. It still hands wheel events to the parent. Derived controls pass on what they do not use, so an override can swallow Enter.

I drop `focused`. Every reader of it has to switch to the manager, and those readers still need a look. The manager's own Enter/Space call must go, or clicks fire twice.

Tests should pin down that Enter on a focused button gives exactly one "click", and that an override keeping Enter stops it. A disabled control must send no "menu" or "dbclick".